If I apply cached changes inside an open transaction and then cancel those changes before the transaction commits, the cache simply forgets them. The rows it already wrote still land in the database. Cancelling a change that has been written but not yet committed should leave the cache owing the database an undo. A later apply should then remove the inserted row and restore the original values, so that the database matches what the user sees.

Today cancelUpdates reverts every row on the change list, then clears the listed and in-flight flags and empties changeList_ entirely. Inside revertOwn, an inserted row is marked Gone and its details are dropped. That is fine when nothing has been written. When applyUpdates has already sent the insert and the update within an open transaction, though, the commit makes them permanent, and the cache keeps no record that it has to undo them. My fix is in revertOwn: if an inserted row isInFlight, I mark it Deleted so the later apply deletes it. cancelUpdates then rebuilds the list through changedRows rather than wiping it.

The modified row is a separate problem. The revert makes it look unchanged, but the database now holds the new value. I think settle, which runs when the transaction commits, should list the row again as Modified so it gets written back. The test inserts row 9, renames row 1, applies, cancels, and then commits. It expects two pending changes. After a second apply it expects row 9 to be gone from storage, row 1 to be back to "Jansen", no pending changes, and four visible records.